The logind power handling makes blocking calls on the system bus. If a bus accepts the connection but never answers, the picture and the end of the run stall until the bus's own time-out of 90 s. A bus with no logind on it is not reported clearly. Suspends are allowed from the start, even though the settings have not allowed them yet. Quick changes to the settings may also leave stray inhibitors held.

Wanted: nothing ever waits on the bus, and a missing logind is reported in exactly one line. Suspends stay refused until the settings allow them. After any sequence of changes, only the last wanted inhibitor is held, and none is held after detaching.

Today `TLogindPower` asks logind for each inhibitor with a call that waits for the answer. `Inhibit(What, Mode)` hands back a descriptor or -1. The sleep inhibitor's descriptor and mode are kept in `FSleepFd` and `FSleepMode`, and the idle one's descriptor in `FIdleFd`. `FSuspendAllowed` starts out true, so the first thing taken on attach is a "sleep delay" inhibitor. `FFailed` only covers the case where there is no bus at all.

The trouble lies in the waiting. A socket that accepts the connection but never replies makes each of these calls sit until the bus gives up. The test comment puts that at 90 s. This happens on the thread that draws the picture, and it happens again at detach. A daemon that runs without anyone owning logind's name turns each call into an error, and it should be said once rather than per call. Suspends being allowed before the settings have been applied is also backwards. The safe start is a "sleep block" that turns into "delay" once the settings allow suspends.

I make every inhibit call asynchronous. Each inhibitor gets a small record holding the descriptor, the mode it was taken in, the mode of a request still under way, and the pending slot. A reply handler stores the descriptor when it answers the latest request. Otherwise it closes the descriptor, which is how a dropped answer ends up holding nothing. I considered simply giving the method call a short time-out, which the current synchronous shape invites. I reject it because it still freezes the picture for that long on every change, and a silent bus would then cost that delay each time. A single failure path says why once, drops the bus, and sets `FFailed` for the rest of the run. It covers both "the system bus went away" and "no logind on the system bus".

There are several edge cases. Rapid toggles of `SetSuspendAllowed` can have several requests in flight. Only the last wanted mode may survive, and a held mode is released only once its replacement arrives, so that "release sleep delay" follows "inhibit sleep block". On detach, pending slots must be dropped and held descriptors closed without waiting for anything. A failure can tear down the connection inside `GetMessage`. That removes the source from the application's list while the list is being walked, so the loop in `TApplication::NextMessage` has to iterate by index rather than by range. The header comment and the `FSuspendAllowed = false` default change along with this.

In the test file, the fake logind has to retry connecting for a while, because the daemon may not accept yet when its socket appears. Once connected it still requests the logind name as before. It also needs a `Held()` accessor so tests can see which inhibitors are actually held, not just the call log. The existing tests now expect a "sleep block" first, then "delay" after suspends are allowed.

The tests should pin down four things. The first is that three quick changes settle on exactly "sleep block" and nothing else, and that detaching leaves nothing held. The second is that a daemon without logind yields `Connected()` false and exactly one stderr line containing "no logind on the system bus", even after further setting changes. The third is that against a silent listening socket, attach, settings changes, repeated `GetMessage`, detach and a further change all finish well inside 10 s, run on an async guard so a blocking call fails the test instead of hanging it. The fourth is that the bus-gone case still ends the notices quietly.